With an effect open, the plug-in window, lock, presets, description and encrypt commands in the main window do nothing. Without an effect they only refuse. Users cannot reach an effect's front panel or presets from the main window.

These commands should work. The plug-in window and presets should follow whichever effect is open and go away when it closes. Edits made in the plug-in editor should count as unsaved changes, so closing does not silently lose them. Loading an effect that has a front panel should show that panel right away.

Today every one of these menu items is routed to OnNeedsAlgorithm. That handler calls RefuseWithoutAlgorithm when mRootFrame is null and otherwise does nothing, on the assumption that the canvas would handle them. Modified state only looks at mEffect: AnyModified returns mEffect->isModified() and ClearModified clears only the effect. A change made in the plug-in editor panel (gPluginEditorFrame->GetPanel()) is therefore invisible to the save prompt.

I am replacing the catch-all with real handlers: OnTogglePlugin, OnToggleLock, OnTogglePresets, OnDescription and OnEncrypt. The event bindings probably need updating to match, wherever they live. The lifecycle of the extra windows gets two helpers. AttachEffectWindows runs at the end of CreateRootEffect, once the audio and MIDI handlers point at the new effect. CloseEffectWindows runs in CloseAlgorithms before mEffect.reset(), so no window is left holding an effect that has just been destroyed. AnyModified also returns true when the plug-in panel exists and reports isModified(). ClearModified calls setModified(false) on that panel, guarding against the frame or its panel being null.

To open the front panel on load, I synthesise a wxEVT_MENU event with ID_TOGGLE_PLUGIN and call OnTogglePlugin. That keeps a single code path for building the window instead of a second copy in LoadEffect. Because it is a toggle, it must only fire when no plug-in frame exists yet. Otherwise it would close an open window. It also requires mRootFrame and mEffect, and a non-empty getParams(), because an effect without parameters has no panel to show. It runs before audio resumes and before clearAlgorithmModified. Opening the panel should not leave the freshly loaded effect marked as changed, but I need to check that building the panel does not itself set its modified flag.

Tests should pin down several things. Loading an effect with parameters opens exactly one plug-in window. Loading one without parameters opens none. Editing the panel makes AnyModified true, and ClearModified resets it. Closing algorithms tears the plug-in window down before the effect is released. A new root effect reattaches any open presets or plug-in window.